The device entry's picture does not show the mouse's lighting. It repaints on a fixed light timer whether or not anything changed, and only when the entry is selected and the pointer is over it. Meanwhile the mouse now renders its own preview frames on a light thread, but nothing receives them. I want each entry to own its mouse and paint the page with the mouse's real frames as they arrive, without blocking the mouse's threads. Paints should be spaced to what the link can carry, and a still preview should cost nothing. The entry must also stop receiving frames cleanly when it changes device, stops or is destroyed.

Today, when the light-frame timer fires in `OnTimerFired`, the entry passes the tick to `m_life->OnTimer` and calls `update()` on `m_picture` if it is selected and `m_device->GetPointerInside()` is true. The device is never asked for a frame, so the picture cannot show what the mouse renders. The mouse now has a light engine and a light thread. Its owner interface gains `OnLightFrame`, called on that thread when a new frame sits in `GetLightEngine().Frame()`, and the old light-sink interface is gone. The entry never calls `SetOwner` on its mouse. That leaves no one to receive those frames, and probably no one to receive the settings-reload or profile-refresh requests that come through the same owner interface. I still need to check whether anything else sets an owner today.

I will make the entry itself the `IMouseOwner`. In `SetDevice`, after the old mouse is released, a `CQuillonMouseDevice` gets `SetOwner(this)`. The entry releases with `SetOwner(nullptr)` in three places: the destructor, `SetDevice`, and `StopDeviceWork`. The mouse header says `SetOwner` returns only once no frame is being handed to the previous owner. After release, no late `OnLightFrame` can reach a dying or re-pointed entry. The release has to come before the worker is stopped in each of those paths.

`OnLightFrame` runs on the light thread and must not block. I will not paint there, and I will not queue one call per frame. An atomic `m_framePending` flag collects frames. Only the call that flips it from false to true queues `OnLightFrameQueued` to the UI thread. Frames that arrive before the paint are then shown together, because the paint takes a snapshot of the current frame. If the light timer is already running, the queued call does nothing. Otherwise the paint goes out at once.

The paint clears the flag, hands `Frame().Snapshot()` to the page, and starts the light timer at 5 ms on the cable or 500 ms through the receiver. When the timer fires, it paints again only if a frame is pending. With no new frame it lets the timer lapse, so an unchanging preview costs nothing. The paint needs a page, so the entry gets a `SetPage` setter kept as a `QPointer`, and whoever builds the entries must call it. The light-frame branch also stops calling `m_life->OnTimer`. I need to confirm `CConnectionLife` does nothing there that I would lose.

The other two owner callbacks are simple. `ScheduleProfileRefresh` hops to the UI thread with `RunOnUi` and posts `ApplyProfile` to the worker. `ScheduleSettingsReload` calls `StartTimer` with the reload timer. That call comes from a listener thread, so I must check that `StartTimer` marshals to the UI thread itself, since QTimer is not thread-safe. The header also has to include the mouse header and `<atomic>`, and the source then includes the page header in its place.

A test should drive frames with a fake clock and pin down several things. Several `OnLightFrame` calls before the queued paint give one snapshot. A frame during an active timer is painted when the timer fires, and no frame means no further paint. The interval is 5 or 500 depending on `IsThroughReceiver()`. After `SetDevice` to another device, or after stop or destruction, the old mouse has no owner.